The panel host sits on the gauge module's per-frame path: the module reads and writes named variables by id, looks names up, and queries aircraft variables by enum every frame. Each of these costs more than it should. Every id access is an out-of-line call, every name stored is first copied to upper case, and every aircraft variable read searches an ordered map keyed by three integers. I want these hot accesses to be cheap. Lookups must stay case-insensitive, unknown ids and enums must still read 0, and the change observer must fire exactly as it does now.

Today `ids_` and the unit and variable name tables are `std::map`s ordered by `CaseInsensitiveLess`. That comparator uppercases each character pair on every comparison, so each frame's lookup walks a tree and does that work at every node. Storing keys through `upper()` adds an allocation and copy per new name, even though the comparator already ignores case. `value` and `setValue` are defined out of line, so the module's per-frame reads and writes by id pay for a call. `simVars_` is a `std::map` keyed by a `(variable, units, index)` tuple, so `aircraftVarGet` does a tree search with three-way tuple comparisons on every read.

I am switching both name tables and `ids_` to the shared case-insensitive map from the new header and dropping the local comparator. Since that map ignores case, I store names as given rather than uppercased; `names_` still keeps the original spelling for `nameOf` and the observer. Anything else that iterated `ids_` expecting upper-case keys needs a look, as does whether `upper()` still has callers. `value` and `setValue` move into the header with the same guards: id 0 or ids past `values_.size()` read 0.0 and ignore writes, the `memcmp` change test stays as it is, and the observer only runs when one is set.

For aircraft variables I considered hashing the tuple. But `intern` hands out dense enums starting at 1 (`table.size() + 1`), so the variable enum can index a vector directly. Each variable is read in only a few units and indexes, so a short linear scan of a small vector beats any map. `setSimVar` interns both names, grows `simVars_` to `variable` entries when needed, then overwrites a matching units/index pair or appends a new one. `aircraftVarGet` takes raw enums from the module, so it has to reject `variable <= 0` and anything past `simVars_.size()` before indexing, and return 0 when no pair matches. `setSimVar` never sees a non-positive enum because it always interns.

The header needs `<cstring>` for the inline `memcmp`, and it no longer needs `<map>` or `<tuple>`. Since `SimVarValue` is a private struct, nothing outside the class should notice the new layout.

Tests should pin down several things. Registering "Foo" and then finding or registering "FOO" gives the same id. `nameOf` returns the first spelling. Id 0 and an out-of-range id read 0, and writes to them are ignored. The observer fires on a real change but not on a repeated identical value. For aircraft variables: the same variable under two units or two indexes keeps separate values, a second set overwrites in place, and an enum of 0, a negative enum or an enum past the known range reads 0. A units/index pair that was never set also reads 0 even when the variable itself exists.